The benchmark for keyed searches and fills of the domain-shaped memory table reports only wall-clock time. On a shared machine, time given to other programs ends up in those figures, so results vary from run to run and overstate the cost. I want each measurement to also report the processor time the benchmark itself used, still as the median of the repeated runs. The per-row fill cost that the fill benchmark returns should be based on processor time, so that whatever uses it is not thrown off by machine load.

Right now each benchmark reads `Clock::now()` before and after the work and turns the difference into seconds with `Seconds`. `BenchFindKey` collects nanoseconds per call for each of the `kRuns` runs and prints the median with the min and max. `BenchFill` collects seconds per fill and prints the median in ms and ns per row. It also returns the median wall seconds divided by the row count. Every number is elapsed time, so a busy neighbour on the machine inflates it. The header comment says the same thing in general terms.

The fix is to record process processor time next to wall time for every run. I'll use `std::clock()` from `<ctime>`, because it is in the standard library and measures this process's processor time. The other options are `clock_gettime` with a process clock, or `getrusage`. Both tie the code to a platform for no real gain here. Both benchmarks need the same pair of readings around a block of work, so I'll write one small helper that takes a lambda, runs it, and returns wall and processor seconds together. I'll also add a `Median` overload over those pairs that takes the median of each part separately, reusing the existing `Median(std::vector<double>)`. With this in place, the start/stop boilerplate in both benchmarks becomes a single call, and `Seconds` is no longer needed.

Some edge cases. The median wall figure and the median processor figure may come from different runs. That is fine, because each is meant as a typical value for its own kind of time. `std::clock` ticks in units of `CLOCKS_PER_SEC`, and its real granularity can be coarse. For very short fills the processor figure may therefore be quantised, which makes it worth checking the row counts `BenchFill` is called with. The work is single-threaded, so processor time should not exceed wall time by more than the clock's resolution. `hits` is still reset at the start of each run and captured by reference in the lambda, so the printed hit count still comes from the last run. I'll drop the min/max from the FindKey line. Those were wall-only spreads, and printing them for both clocks would make the line unwieldy. Each output line will instead show the wall median and the processor-time median together.

`BenchFill` will now return processor seconds per row instead of wall seconds per row, and its comment will say so. Whatever calls it, probably a check comparing per-row cost across fill sizes, still needs a look. Its thresholds or wording may assume wall time, but a ratio between sizes should hold up better with processor time. I'll reword the header comment to say that every figure is the median of `kRuns` runs.

To verify, run the benchmark and confirm the FindKey hit count is the same as before. On an idle machine, processor time should be close to and not above wall time. Under artificial load, wall time should rise while processor time stays roughly steady. The value returned by `BenchFill` should equal the printed processor ms divided by the row count and by 1000.